A body cannot be written to disk and read back today. Saving and restoring, along with a readable dump for debugging, are needed at the level of the whole body. Faces therefore have to be able to write themselves into the saved stream and read themselves back from it, surviving the older stream versions that lack some fields. They also have to print themselves when a developer inspects a body.

Face currently has no way to take part in a saved stream or a debug dump. The body-level stream writes vertex, edge, face, surface and curve records in turn, so each entity has to write and read its own record. I give Face save, restore and print members, matching what Edge, Vertex and VertexSurfaceData get. A face refers to its surface by pointer, and a pointer cannot go into the stream. The record stores the surface's index() instead, or -1 for none. restore hands that index back so the restoring body can resolve it once all surfaces exist. I prefer this to having Face look the surface up itself, because at read time the surfaces come after the faces.

kFaceFrontFacingFlag is dropped when saving because it promises a projected box that is not in the record. Attrib keeps only its low 32 bits. Before version 1000 there is no attrib field, and attrib becomes null. print takes a FILE*, so the header needs <cstdio>. SaveRestoreCallback is forward-declared. A free printFace helps debugging. Tests should check a round trip: the front-facing flag is cleared, the surface index comes back as -1 for none, and restoring a pre-1000 stream gives a null attrib.